The long-text editor, opened on a record field, can't be driven from the keyboard. When it opens, the caret isn't in the text box, so the clerk has to click before typing. The only way to take the text is to click "确定". Typing should go straight into the text, after what is already there, and a keystroke such as Ctrl+Enter should accept. This would make quick edits fast.

The constructor of TfrmLongTxtEdtSel builds the tabs, wires the history list, calls ReadyTree and sets Tabs to index 0. It never puts focus on Memo1 or moves its caret, so typed keys go wherever Qt puts default focus. Acceptance only happens through cmdSelect. I'll move the caret to the end of Memo1 and give it focus after the tab index is set, so new text is appended. I'll also create QShortcut objects on the dialog for Ctrl+Return, Ctrl+Enter (keypad) and the platform Save sequence, each calling accept(). I'd rather not set cmdSelect as the default button, because plain Enter must still insert newlines in a multi-line editor.

One edge case matters: the shortcuts should act only on the first tab. The other tabs (dictionary and history) aren't the text being edited, so I guard on Tabs->currentIndex() == 0. The tooltip on cmdSelect will mention Ctrl+Enter. A test should show the dialog, check that Memo1 is the focus widget, type a character, press Ctrl+Return, and assert that the dialog is accepted and the field's value gains that character at its end.